The page-link frame tests drive the player with a push payload that carries an alert titled "Hi" as well as the deep link to the Guide page. That alert would cover the page the link opens. The payload should open the page without putting anything in front of it.

Today the test writes push.json into the app's home with both an "aps" alert ("Hi") and a "wzrk_dl" deep link to clevertap://open/Guide. It then starts the player with the demo bundle and checks that the catalogue opened from the guides link is laid out in every frame. The player probably shows the alert as an overlay. That overlay would sit over the page the test means to inspect, so the frames the test looks at are not only the opened page. The simplest fix is to drop the alert and keep only the deep link. The other option is to dismiss the alert in the test, but that adds timing and interaction that has nothing to do with layout.

The same payload is written in a fixture's SetUp in another test file, so that copy needs the identical change. In each place a short comment should say why there is no alert, so no one adds it back. The assertion itself stays as it is: the Guide page opens from the link, and the catalogue is laid out in each frame with nothing covering it.